In the wagon detail window, the decoder block is mostly inert. The manual set-up, master-data and free-decoder menu items, the delete item, and the decoder button all have no command. The window only greys items in and out depending on whether the record's decoder number reads as non-zero. A user cannot link, set up or unlink a decoder for a wagon, although the locomotive window is gaining this ability. The wagon window should offer the same decoder linking as the locomotive window, with the same enabling rules.

Today `WagenDetails` only shows the decoder state. `showDecoderState` treats the record as linked when `numericValue(m_txtDecoder->text())` is not 0. In that case it enables the show-decoder button and the delete item. Otherwise it enables the three items for manual set-up, master data and free decoders. A constructor comment says the decoder link has no command until its own window exists. The locomotive window holds a copy of the same enabling logic.

The locomotive detail window is moving to a shared `DecoderLink` helper. The helper takes a `DecoderLinkControls` bundle of the binding, the number, maker and type boxes, both buttons and the four menu actions. It wires the commands and owns the state display. Copying the linking code into the wagon window would give a third set of enabling rules to keep in step, so I use the helper here as well. I build it in the constructor before `load()`, since `display()` ends with `showDecoderState`, which will dereference `m_link`. Then I call `connectCommands()` and reduce `showDecoderState` to `m_link->showState()`. Unlike the locomotive window, I register no after-link hook, because wagons have no function list. The wagon's free-decoder action is spelled `m_mnuDecoder_frei`, while the locomotive's is `m_mnuDecoder_Frei`, so each window passes its own member. The header needs an `m_link` member, and that still needs adding.

A test should pin down that a record with decoder 0 or a non-numeric value enables only the three link items. It should check that a non-zero decoder enables only the show button and the delete item. It should also check that the menu items now trigger their commands. The comment listing the still-inert items gets narrowed accordingly.